The fuzz harness for analyzeManifest aborts on any exception. Addresses that are not http(s) with a host are now refused before the browser opens, and that refusal counts as an expected failure. The harness should accept that outcome and keep treating every other error as a bug.

Right now the harness runs analyzeManifest on the fuzzed lines and catches std::exception. It assumes the browser step can never fail, so it prints "unexpected error" with the message and aborts. Other code is probably changing so that an address that is not http(s) with a host is rejected before the browser is reached. That rejection comes out as a thrown "Could not open the default web browser." error. Fuzzed input will hit this path often, and each hit would be reported as a crash.

I will compare e.what() against that exact message with std::strcmp, which needs <cstring>. On a match I return 0 early, which skips the FUZZ_CHECK that g_statusLines is at least 1. Any other message still aborts. Matching the exact text ties the harness to that string, but it keeps every other failure visible. The analyzer code that throws this message still needs a look, to confirm the text matches exactly.